A wake object can be opened but never released, so a component that opens one for a short while leaks the pipe or event. On POSIX, opening also ignores errors when the pipe is made non-blocking or close-on-exec. That leaves two descriptors behind on failure, or a blocking end that can hang the setter or the drain. Wakes should be closable, and a failed open should leave nothing open and report why.

Today plat_wake_open on POSIX makes a pipe and calls fcntl to set FD_CLOEXEC and O_NONBLOCK on both ends without checking either call. A pipe failure returns false, but without recording the last error, even though the header promises "false with the last error on failure". I need to check pipe's result, read F_GETFL, and if any step fails close both ends, keep errno, record it with plat_set_last_error and return false. A blocking write end would hang plat_wake_set on a full pipe, and a blocking read end would hang the drain, so failing the open is better than carrying on.

There is no way to release a wake yet. The web view now posts answers that set a wake when they are done, so it probably opens one per use. I'll add plat_wake_close to both platforms and the header. On POSIX it closes each end that is not -1 and resets both to -1, so a second close or a never-opened wake is left as it is. On Windows it closes the event handle. Tests should cover a double close and a close after a failed open.